The settings screen's VPN reset and the VPN detail screen's connect attempt ignore the objects the application was built with. The screen factory reaches for process-wide singletons for both, while every other dependency of the screens (VPN manager, API manager, app state) comes from the application. A test application wired to its own VPN manager therefore still resets and connects through the process's real one, and screen tests cannot replace the reset control. The reset and the connect attempt should come from the application's own objects, like everything else the screens use, so that tests can drive them.

Today ScreenFactory builds the settings view model with VPNResetControl::shared(), and both the detail screen and MainApp's shortcut make VPNDetailUseCase with VPNAttemptState::shared(). ViewModelShared, the bundle that is meant to carry every long-lived object the screens work with, holds neither of them. So MainApp can be handed a fake VPNManager and still end up resetting or connecting through the process's globals. The root context test in this file can already check that the screens see parts.api, parts.manager and parts.state, but it cannot check the reset or the attempt.

I am adding VPNResetControl& and VPNAttemptState& to ViewModelShared. MainApp takes the attempt state as a constructor argument, right after appState, because it has to outlive the screens and it depends on a connect use case and the service repository. For the reset control, MainApp builds a VPNManagerResetControl over its own vpnManager, the same way it already builds m_vpnControl. I am choosing injection over swapping the singletons in tests: the singletons would leak between tests and would still be tied to the process's manager. ViewModelShared::production() has to fill in the two new fields, and I still need to check how it does that.

In this test file, Application has to construct a VPNAttemptState from its own vpn, a ConnectVPN running over an APIConnectWebApi on its api (with a token provider that returns nothing), and manager.serviceRepository(). MainApp then receives it. The root context test should confirm that context.shared.attempts is parts.attempts, and that vpnReset reports the running tunnel's sub ID, "S7", which comes from the application's VPN manager. The FakeReset in AccountFixture probably moves into ScreenFixture so that shared() can hand it out. A setting-screen test then proves that the factory's screen stops and uninstalls through that fake.